Today a worker's day can hold any number of hours. A shift record takes as many hours as its column holds, more rejects than pieces, or zero pieces with rejects. Several shifts, overtime and household records can add up to well over 24 hours for one worker on one date. Two desks saving at once can also overfill the same day between them. I want all such values refused before anything is written, with the reason told apart: rejects over quantity, one record over a day, or the worker's day overfull. For an overfull day, the hours already booked should be reported. Days that older programs left overfull must stay editable.

Right now the only brake on hours is the width of the time-sheet cell. That is why the roll-up test saves 40000 hours and expects a DbError: the record fits its own column, but the sheet's small integer does not, so the record and its day roll back together. The household test does the same thing with 40000. Once hours are checked before writing, 40000 never reaches the database, so those tests would test nothing. I'll keep their real point, which is that a refused roll-up leaves no record behind and the connection stays usable. To get a refusal I'll add a check constraint on accounts_dep.h_tabel that fails when d5 reaches 10, the way a server's own rule might, and save 12 hours for a shift record, or 6 and 12 for a household one.

The per-record checks are simple and come first. Rejects above quantity are refused as RejectsOverQuantity, including 1 reject out of 0 pieces. Rejects equal to quantity are allowed. Hours above 24 in one record are RecordOverDay; exactly 24 saves. Both checks apply to new records and to changes, and nothing is written when they fail. The kept record must stay "10|1|4|2024-03-06", and no time-sheet cell may appear. The dialog test that typed 9999 hours as "the longest value" must drop to 24.

The harder rule is the whole day. A worker's day is every smena row for that worker and date, across all shifts including overtime, plus his fatigue (household) rows. The total must stay at or under 24. Other workers and other dates don't count. When saving is refused as DayOverfull, the caller gets the other hours through an out parameter, so the dialog can say how much is already booked. For a change, the record's own hours on that day are left out of the others. When a record moves to another day, it counts there in full, so moving 10 hours onto a day with 20 is refused and the record keeps its old date. A day already over 24 from older data must not freeze. A change that doesn't raise the record's hours is allowed, even on a day of 30, and so is one that lowers them. Only adding hours is refused. So the rule is that a change may not add hours to a day over 24, not that the day must be at most 24 afterwards. The household side needs the same rule, and its test mirrors this, including handing a record to a worker whose day is already full.

Concurrency is why the check can't just be a select before the insert. The existing locking takes the row locks of a time-sheet row, which is worker, shift and month. Two desks writing different shifts of the same worker on the same day touch different rows and would both pass a plain sum. So the lock has to cover the worker's whole day. I'll take it after the row locks, in the fixed order withRecordLocked already uses, so opposite-order deadlocks still can't happen. I'll read the counted hours under those locks. RecordDay will probably carry the record's hours too, but its equality must still compare only worker, shift and date, or a changed hour count would look like a moved record and cause a retry.

The two-desk test covers both sources of the first 20 hours: an uncommitted shift-1 record, or an uncommitted household record. It also covers the second desk both adding a record (a different colour) and changing the existing one to 5. The second desk must actually wait, then see DayOverfull once the first commits, and shift 2 must still hold 1 hour. Cleanup between rounds deletes the shift-1 rows and fatigue.

Finally, the tests should pin the reported others: 22 for the shift case (10 + 8 + 4 household), and 16 or 20 on the household side. They should also check that the time-sheet cell for shift 2 stays empty until a record actually saves.